In the transaction register, if I type a date into the entry row that is the same as the one the previous entry had, after a save or after Clear, the date cell does not show it, yet saving stores a date anyway. The entry row should always show the date the save will store.

Right now setPickerValue puts a QSignalBlocker on flexDTPicker while it sets the value from code, so that flexDTPicker_Change does not write into the grid. But blocking the picker's signals also keeps the picker itself from following that value. When the user then types a date equal to the one the picker last reported, it probably sees no change and never signals, so the date never reaches the entry row. I'll stop blocking the picker and instead set a settingPicker_ member with a QScopedValueRollback while setting from code. flexDTPicker_Change returns early while the flag is set, so the picker keeps its state and only the register's handler stays out. The header comment needs to say that only the register's handler is skipped.

Because the value saved comes from flexDTPicker->Value(), cmdTransSave_Click should also write that date back into the row's date cell when the cell is not empty and the date is valid. That way what is shown and what is stored stay the same. A test should type 12062026, save, and type it again; then do the same after cmdCancel. Each time it should check the date cell reads 12/6/2026 and that the saves store 2026-12-06. It should also try an impossible day like 02302026: whatever the picker makes of it, the cell should match shortDateText of the picker's value, and the saved date should match what is shown.